Ctrl-C, kill or a closed terminal should end a run promptly. Today, compiling a large line text file cannot be interrupted part-way: the run only ends once the whole file has been read. The line compile should notice the stop request between its steps and end early.

Right now compile_line_file takes the text, the profile choice, the model, the error log and an optional listener, then runs the pass to the end. Nothing inside it looks at the interrupt state. A long file, or a long curve or profile tail, therefore keeps a run alive after a signal has already arrived. The signal module gives a StopFlag through interrupt_flag(), and the train compile gets the same treatment, so I give compile_line_file a trailing `const StopFlag& stop = {}` after the listener. Callers that pass nothing keep their behaviour, because a default flag presumably never fires.

Inside, LinePass keeps a copy of the flag. The pass checks it in find_general_section, run_header and run_rows, and it hands the flag to bend_profile and profile_tail, which probably loop for a long time. When the flag is set, the compile throws WorkStopped, and that exception must get past the Fault catch. The compile_as_compile_does and compile_named_after helpers also need to pass the flag down. A test should set the flag and expect WorkStopped, and it should check that an unset flag gives the same result as today.